The headless runner keeps every error box it sees in memory for the whole run, so long runs keep growing. It should pass each error box to a caller as it appears, keep only a running count, and retain nothing else.

As things stand, error boxes raised during a headless run probably pile up in the platform's `boxes` collection and stay there. A run bounded only by `max_statements` that hits the same error again and again grows without limit. Callers usually want to react to each box, for example by logging or checking it, rather than read back a list at the end. A count is enough for a summary.

My plan is a callback on `HeadlessRun`, `on_error_box`, that receives an `ErrorBoxSeen` carrying the code and line, plus an `error_box_count` counter. The platform then clears or never stores its boxes. The places that read `platform.boxes` today need checking and moving onto the count or the callback. The test runs program "24","0","5" with a limit of 500 statements. It expects the run to end at the bound, 33 calls with code 5 at line 132, a count of 33 that matches, and an empty `platform.boxes` at the end.